The database layer keeps its own private copy of the "no date" zero day (1899-12-30) and exposes it as zeroDay(), while other code has its own notion of the zero date. I want one shared definition, so that a blank date means the same thing everywhere and cannot drift apart.

Right now the database code holds a file-local g_zero of 1899-12-30. zeroDay() returns it, zeroDateTime() builds midnight from it, and dayValue() compares against it to turn the zero day into NULL. The header says the zero date stands for "no date". Since numbertext.h already provides zeroDate() and an isZeroDate() check, keeping a second copy risks the two disagreeing. I'll include numbertext.h, drop g_zero and zeroDay(), and build zeroDateTime() from zeroDate(). dayValue() then uses isZeroDate(day). Invalid dates still become NULL, and so does whatever isZeroDate() accepts.

Removing zeroDay() breaks any callers. I still need to find them, probably in the reading and writing code, and switch them to zeroDate(). The header comment should point to numbertext.h. A test should pin down that dayValue(zeroDate()) is null, that an invalid date is null, and that a normal day gives "yyyy-MM-dd" text. It should also check that zeroDateTime() is midnight on zeroDate().